`velkorctl library serve` run with no device named and without once only looks at the devices that have approvals when it starts. It should also pick up devices approved later, and keep running even when none have approvals yet. A long-running service should never need a restart to see new approvals.

Today MachineRequestService::start takes a fixed device list. With an empty list it emits finished() right away, whatever once says, and the service offers no way to change the list while it runs. So serve with no devices quits on the spot, and devices approved later are never visited. I want start to accept an empty list when not once and keep running until stop(). I also want a setDevices call that swaps the list in while running. Devices that stay should keep what they remember, unless their address changed. New devices should be visited at once.

Some things follow from this. Lanes point into the entries, so a dropped slot can't just be freed. Entries should live behind unique_ptr, the vector shouldn't shrink while lanes run, and dropped ones get a removed flag. Removed slots must be left out of devicesInTrouble. When no lanes exist, stop() has to post finished() itself. With no due device and not once, pickNext should wait on the condition and not return. Addresses the router hands out shouldn't be looked up again on every refresh, so the ctl side reuses addresses it found before. A test should approve a device after serve has said none have approvals, then confirm that device gets served.